When a batch run stops on a file it cannot handle, the one line on stderr says only what went wrong, for example "velmora: JPEG エラー #41.", and not which input file caused it. With many files on the command line, the user has to guess where the run stopped. The line should also name the input file that failed, spelled as the user gave it.

Today a failing file ends the run with "velmora: " followed by the bare message. For a decode failure that is just the library's code. For a write failure it names the output file it could not create, such as "it's 写真_x.jpg", but not the input that led to it. I want the line to read "velmora: <input>: <message>". The input is the argument exactly as typed: a relative name stays relative, and a path such as dir / "b.jpg" in the headless run stays as passed. It should not be the stored name the file search finds. The batch-run test still expects RunOver to return the message without the input-name prefix, so the prefix probably belongs where the program reports the failure, not in the batch core. I still need to check that.

The name goes in verbatim, with no quoting or escaping. Names like "-x 'a' \"b\".jpg", "--help 写真.jpg" and kLongestName must appear unchanged, and the output must still be one line followed by a newline. When the message already names an output file, both names appear: first the input, then the message. The tests should fix the exact stderr text for the empty file, the read-only output and the over-long output name in this file. They should also fix the full-path form in the headless test, and still check that the files before the failure were written and the ones after were not.